The quav app's save/load file code still uses the old engine headers and its own directory helper, and it lives outside any namespace. It should be moved with the rest of the app into the quav namespace and the new core/base layout. Dismissing the save-title modal should behave like the other modal dismissals.

This file still includes the engine text header and the atomic_file helper. It creates the user directory with quav_make_dirs(dir, 0700), and its functions sit at global scope. The app header is becoming namespace quav, with scoped enums pulled in by using enum. The header moves from engine to core. Other files now dismiss modals through close_modal. Here, commit_save_title_modal still sets app->modal = MODAL_NONE by hand. So the file would stop compiling against the namespaced declarations, and it would skip any cleanup close_modal does, such as the prompt-text reset the arg prompt used to do.

I'll wrap the whole file, including the anonymous namespace, in namespace quav. I'll switch the includes to core/text.h and base/files.h and use base::mkdir_p with the same 0700 mode. I'll call close_modal in the commit path so it matches the Escape handling in modal_key. Focus reset stays explicit, as it is elsewhere. A test should check that saving a title closes the modal, leaves focus none, and still creates the user directory when it is missing.